The prepared-query Indel score copies the normalized-similarity logic that the generic Indel scorer already has: the empty-pair case, how the cutoff turns into a distance bound, the early zero when the bound is exceeded, and the final ratio. Two copies can drift apart. The prepared path should share that one definition and return exactly the same scores as before.

Right now `prepared_indel_100` takes the total length of the query bytes plus the choice. For an empty pair it returns 100.0. Otherwise it turns the cutoff into a bound with `max_distance_for`, or uses `kUnbounded` when there is no cutoff. It calls `prepared_indel_distance` with that bound, returns 0.0 when a bounded distance goes past the bound, and otherwise scales 1 - distance/total by 100. `indel_normalized_sim` in the fuzz header does the same steps, except the distance comes from `algorithms::indel_distance` and the result is on a 0..1 scale. The only real difference is where the distance comes from.

So I'll pull the shared steps into a template in the Indel score header. It takes the total, the cutoff, and a callable that gives the distance for a given bound. Both callers will use it, so the prepared path no longer keeps its own copy. Here I include that header and multiply the result by 100. The empty case then gives 1.0 × 100 = 100.0, the same as now. I'd rather pass a callable than have the helper take spans, because the prepared path uses pattern masks and is not a plain span-to-span call. Tests should check an empty pair, an exact match, a pair just under the cutoff (which should give 0), and no cutoff at all. In each case the prepared score should equal 100 times `indel_normalized_sim`.